The test and benchmark sources name their file-local constants in several clashing styles: some use a k prefix, others use ALL_CAPS. This makes the code read unevenly and makes it unclear which style new code should follow. All such constants should use one plain capitalised style, the same across every test file, with no change to what the tests do or what they are called.

In this huge-record test, the SDF padding strings around each record are named kSdBefore and kSdAfter. The parameter table of HugeRecord entries is kRecords. Other test files use CASES, RECORDS or kCorpus for the same kind of constant, so there is no single convention. I am going to drop the k prefix here and give these constants plain capitalised names. I am renaming rather than wrapping or aliasing because an alias would leave both styles in the code. Every use has to follow. That covers the two stream insertions that frame the generated record in the temporary file, and the ValuesIn argument of INSTANTIATE_TEST_SUITE_P.

The one thing I need to check is name clashes. The new table name sits close to the HugeRecords helper and the HugeRecord struct, but it is a different identifier. The instantiation prefix here is Bounds, so it cannot collide with the table. In other files the prefix and the array end up with the same name, such as Cases or Corpus. That should be fine, because gtest probably pastes the prefix into its generated identifiers rather than declaring it bare, but a build will confirm it. Nothing about behaviour changes. The file contents stay the same, and the test names still come from param.name. So the check is that everything compiles and the parameterised test list comes out the same as before.